Some subtitle files still open wrong. Files in encodings that Qt's converters don't know, such as VISCII, cannot be decoded or written back, even though the system's C library could handle them. Files whose lines end in a lone CR (old Mac style) are not split into lines at all. Such files should open correctly and save back in the encoding they came in.

Today the header says a TextEncoding name is one that Qt's converters or the system's ICU know. Anything else, VISCII for example, can be detected but has nowhere to go. SplitLines only breaks at CR LF and at a lone LF, so a file with bare CR line ends comes back as one long line. The detector in the implementation also ends lines only at '\n', so lone-CR files feed it odd samples. I am making the C library's iconv a fallback converter. For Qt-known names it stays second to Qt's converters. The fallback has to fail whenever iconv reports substitutions, so a save never quietly loses characters. I am also changing the sampling to cut at either CR or LF. SplitLines has to treat a lone CR as a line end and CR CR LF as a single one. Each line should also lose any byte-order mark at its start.

The header comments need updating to describe the fallback and the new split rules. Tests should round-trip a VISCII file and the East Asian encodings (GBK, GB18030, Big5, Shift_JIS, EUC-JP, EUC-KR). They should also pin down lone-CR and CR CR LF splitting, with no trailing empty line.